When a read's time runs out while the window is busy painting, bytes of the panel's reply that the system already holds but the program has not yet looked at are ignored. The reply then comes out cut short or wrong. It should count as complete, because those bytes arrived before the deadline.

Right now, `PanelLink::takeReadReply` returns `reply.atTick(clock.nsecsElapsed())` when the wait ends without a whole reply. That is only what the program had already pulled off the line. If the event loop was stuck painting, the rest of the reply can be sitting in the system's buffer, unseen. It arrived in time, but it is treated as missing. So when the time is up, I take one last non-blocking look, add whatever arrived to the reply, and return the whole reply if it is now complete. That final look lives on the line abstraction as `takeArrived`, defaulting to `takeAll`. The serial implementation does a zero-wait `waitForReadyRead` before reading. I add the look only at the deadline rather than polling more often, because the loop's normal path already handles bytes as they come.

ScriptedPanel needs a `held` buffer that only `takeArrived` hands out. That lets a test model bytes the system holds but `takeAll` misses. The test answers register 0 with "  0" and holds "010\r". The read should finish Done, and the channel position should come out as 1, from the complete 0010.